Several of the data loader's refusals say too little or say the wrong thing. When a remark opened with "{" is never closed, the rows or section lines after it are probably swallowed without a word. The user should be told "Remark not closed in the data block" or "Remark not closed in [Groups]".

A file that breaks several rules at once should report the first kind of fault in a fixed order: labels, then line lengths, then characters. A header with thousands of copies of one name must be refused quickly, with a short, truncated list of the repeated names.

The loader tests already check that malformed files are refused and leave the data set cleared. Each case pins an exact message. One case is a file whose line breaks and asterisks are all replaced by 'x'. It currently expects "Loading data failed: No data", and I now expect only "Loading data failed". The unclosed-remark handling, the order in which fault kinds are chosen and the duplicate-name check all live in the loader. Which of them needs work there still needs a look. The tests are the contract I can state precisely.

I am adding two malformed cases to the existing table. One leaves a remark open in the data block, so the rows after it would be lost. The other leaves one open inside [Groups]. Each expects a message naming where the remark was left open.

For files with several faults, I use labelled rows (LocHeader = 1). In the first body, line 2 has a bad character and the last row is short. The expected message is "Loading data failed (2): Unexpected data line length\r\n1", so length wins over characters even though the character fault comes earlier in the file. In the second body, the last row carries only its label and another row is too long. The expected message is "Loading data failed (1): Error parsing lines", so the label fault wins. I copy these strings exactly rather than guess what the counts inside them mean.

For the duplicate-name case, I build a header of 20000 "-" names and a matching row. Any pairwise comparison would be too slow, so the test bounds the elapsed time at 5 seconds with steady_clock. It also pins the message: the header text, then the comma-separated list cut to its first 100 characters, then "...". Forty entries make 118 characters, so the list is really truncated. The data set must end up cleared.

Alongside this, the saver now writes set members under the names the file will give them when names are not written, such as OTU1 or Locus1. That has its own round-trip test and does not touch these loader messages.